On Windows, the "one running copy" lock does not behave like it does elsewhere. A second attempt to take the lock from the same thread still succeeds, so the same process can hold it twice. Code or tests that take the lock twice in one process, and expect the second attempt to be refused and to knock on the holder, get a different answer on Windows. The Windows lock should refuse any second holder, including one in the same process. A copy that crashed must still never block the next start.

Today Acquire creates a named mutex from the base path and tries WaitForSingleObject with a zero timeout. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. Any other result closes the handle, opens the knock event, sets it and returns false. A Windows mutex is recursive: the owning thread can wait on it again and succeed. So a second InstanceLock in the same thread, with the same base, takes the lock too and never knocks. The POSIX file lock refuses a second taker, and the shared header describes a single exclusive holder, so the Windows behaviour is the odd one out.

I want a named semaphore created with initial and maximum count 1. Taking the one count with a zero wait has no notion of an owner, so any second taker is refused, whatever thread or process it is in. A mutex was probably chosen for its abandoned state, which stopped a crashed copy from blocking the next start. A semaphore has nothing like that. Instead, the named object goes away when its last handle closes, and the system closes a crashed process's handles. A new copy then creates a fresh semaphore with its count at 1.

CreateSemaphoreW on an existing name opens that object and ignores the counts I pass, which is what I want. A refused copy must close its handle before it knocks, so it does not keep a drained semaphore alive. The WAIT_ABANDONED branch goes away. The destructor calls ReleaseSemaphore with a count of 1 instead of ReleaseMutex, then closes the handle. The file's opening comment needs rewording, and the header's description of the Windows lock needs to say semaphore.

A test should take the lock twice in one process with the same base and check that the second Acquire returns false and sets the knock event. It should also check that the lock can be taken again once the first holder is destroyed.